The demo course judges some pupils' answers unfairly. A grade-6 pupil who types a mathematically right answer in an ordinary way, such as "radius" in lower case, "spitzwinkelig" for "spitzwinklig", or "ca. 110°" for an angle, can be marked wrong. A number range can also accept a wrong unit, such as "8 dm" where "8 cm" is meant. Each demo question should accept every right spelling and refuse every wrong answer, in practice lessons and in the test. The existing decimal-comma test should use a case where dropping the comma actually changes the verdict.

The decimal-comma test in the frmMenue tests types "5,0 cm" into L4F09.004 through the menu and expects full points. That question is one where a unit-blind number range would also let "5 dm" through. The course checker now gets a warning for exactly that kind of range, so the range on that question probably cannot stay. I want the comma test on a question where the range is clearly wanted: an angle. If L1F10.004 takes 49 to 51, then "50,5°" read with the comma dropped becomes 505, which lies outside the range. Only a real decimal reading passes, so the test proves what its name claims. The rest of that test stays as it is: it opens lesson 1, clicks the question, checks that frm4 is seen once, expects 2.0 earned points, and expects no "Leider falsch" prompt.

The broader need is a guard on the demo content itself. Clicking through frmMenue for dozens of typed answers would be slow and would tie each case to lesson navigation. So I judge each answer directly with the question's own evaluation. I read the file from WINKORA_DEMO_COURSE, parse it with the matching reader, and call the same logic the windows use. Open questions (.004) go through openq::evaluate with a RecordingPrompt. Matching questions (.003) go through matchingFieldRight on matchingSetup. Long matching questions (.007) go through scoreLongMatch and read the wrong flag of one field. This needs includes for openlogic.h, matchinglogic.h and longmatchlogic.h.

I drive the cases from a table of file, field, typed text and expected verdict, and put file and text into every failure message. I choose the evaluator by the last character of the file name, since the demo files here only end in 4, 3 or 7. A field of -1 stands for the answer box of an open question. For open questions I set questionPoints[0] from the question's points, and take modeInUse from its comparisonMode so the comparison is the one the question asks for. For long matching I fill all five fields with firstAnswers and replace only the field under test, so no other field can make it wrong. I force lesson mode 0 there so there is a single submission and no retry.

Mode matters elsewhere too. LEKTION5 is the test, so its head mode is 0 and everything else is 1. The test gives no colour help that could mend a misspelling, so lower case and "-kelig" must be accepted by the comparison alone. That is why the LEKTION5 rows carry the spelling variants.

The wrong rows matter as much as the right ones. "spitz oder stumpf" and "Symmetrieachse oder Diagonale" must be caught by an exclusion, not slip through as a substring match. "70°" is the reading on the inner scale of the protractor. "130", "145" and "8 dm" are wrong numbers or wrong units that a loose range would accept. "Radius" typed into field 1 of L5F09.003 checks that a right word in the wrong slot still counts as wrong.

The rows will fail until the demo question files are changed to accept these spellings and to lose ranges that ignore units. Those edits still need to be made and checked against each row. I have to confirm that every table entry matches the edited files.